In a continuous recording, a damaged chunk head whose times are wrong still gets reported as lost, even when its position in the file shows where it belongs. One case is a first chunk shifted to before the recording's start. Another is a twin moved one chunk early next to a mended neighbour. In continuous mode a stream's chunks follow each other in file order with no gaps. Such heads should be put back where their order and frame counts say, so that no data is reported lost when it can be recovered.

Right now Build runs PutBackMovedChunks, MoveChunksBehindTriggersIntoTheirPeriods and MendChunksIntoTheirSweeps. Every one of them trusts some time the head still holds or a trigger nearby. When both a head's start and stop are shifted by a chunk's length, or by an hour, nothing places it. It ends up as a damaged-head hole, as the tests expect today for the electrode's first chunk and the early twin. In continuous mode there is a stronger fact I can use. Between two trusted chunks of a stream, the heads in between must fill the time exactly, in file order. I'll add a pass after MendChunksIntoTheirSweeps that uses this. It is skipped when the file isn't continuous or when m_chunksMayPrecedeStart is set, because old files derive their mode and start from the chunks themselves.

For each untrusted head I widen a window of up to three trusted chunks on each side and take the narrowest one that works. The anchors are a trusted neighbour's stop or start. The recording start counts only if a sample stream's head in the first period begins exactly there. The claimed stop also counts. Inside the window the frames must sum to the span within one frame time. No lost stretch the chain couldn't read may lie among the heads. A damaged head must keep one of its times, or that time must belong to another stream or to the stored index's runs, which mark time without pause. I pass recording.storedSweeps as those runs. The tests should change their expected losses to none, and a new test should check that heads land in file order and nothing is lost.